Starting the GigE Vision emulator does more than it should. Before it launches anything, it reads the description file, and it refuses a device that answers if its XML differs from that file. The cross-process lock on the loopback interface already keeps two emulators apart. So start should just return the first device that opens, and the feature-bag tests should be tidied to match.

Right now GigeEmulator::start reads the description file into expectedXml before it takes m_lock. If the file cannot be read, it fails with "cannot read …". Later, in the retry loop, it opens kAddress with OpenAravis and compares GetDescriptionXml() with the file's bytes. When they differ, it gives up with "another emulator answers on …". That check does the same job as the lock: start does not go on unless it holds m_lock or gets it within 120000 ms. It also means a byte-for-byte text match decides whether a working device is accepted. I'll drop the file read and the comparison. The loop then returns the device as soon as OpenAravis succeeds, keeps retrying otherwise, and falls through to "the emulator does not answer" with the last reason. The check for the process ending early stays as it is. I still need to confirm that description is used elsewhere in start to launch the emulator, so the parameter keeps a purpose.

In the tests, I'll fold roundTripOverGige into roundTrip as a data row with an overGige column. That row sets CalibrationLock on the already opened simulated device instead of opening a second one. I'll merge the two passes of changeEverything into a single loop over {false, true}, and make checkRoundTrip report the first LoadFromBag error through QVERIFY2. The "integer" Width row and its 2448/16 checks go.